The status lines shown while the program works are hard-coded English. "Processing Files!" appears during streaming output, and "Processing Image!" appears during both in-memory and file-based resampling. The rest of the interface is being moved to the language tables, so these two lines stay in English whatever language the user picks. They should come from the same dialog text tables as the other translated texts. An English user should still see the same wording.

In this file the three status calls pass literal English strings to ui.status. runStreaming reports "Processing Files!". Both resamplePictureInMemory and resampleWrittenFile report "Processing Image!". Elsewhere, user-facing text is moving to LangString, LangFormat and similar lookups, so these literals are among the last English strings left in the run code. Here the lines look like the status-line control of dialogs 159 and 212. I'll look them up with DialogText, giving the dialog number and kIdStatusLine, instead of adding new language-table entries that would duplicate text the dialogs already carry. That needs the io/dialog_texts.h include. I still need to confirm that dialog 159 holds the "Processing Files!" wording and 212 holds "Processing Image!", and that kIdStatusLine is the right control id for both.

The two resampling paths must share dialog 212 so they stay consistent. If a translation lacks that control, DialogText probably falls back to the English text, but that needs a look. A test should check that with the default language each path still posts the same status text as before. Ideally it should also show that a switched language changes it, so the literals can't quietly come back.